orvik only builds the IPv4 table, conf/countries.ips. Our country lists now carry IPv6 ranges too, and those lines are simply lost. I want orvik to also build an IPv6 table, conf/countries6.ips. This should happen when I pass -6 with the usual six-field lines, or when I use the "first,last,code" form chosen with --format range-code. Each table should be built and checked on its own, and -v and --check should report each one separately. Every refused table should be logged. A run without these options must behave exactly as it does today.

Today the run holds a single Summary, and convert fills it for the one IPv4 table. In check mode, end_check prints summary_line and calls enough_ranges with a threshold of min_ranges, or 1 when that is zero. With -v, run prints the same single line to standard error. enough_ranges sits in the anonymous namespace and always names kTablePath in its message. Nothing in this path knows that a second table could exist. The options and header are gaining ipv6, a format, Family and reads_families, so this file has to route a run to one table or two and report on whichever ones it touched.

I want to leave convert alone for the plain IPv4 case, because its table has to stay exactly what the old code produced. So I am adding a small dispatcher, convert_run. When reads_families(options) is true, it hands off to convert_families. Otherwise it marks the IPv4 slot as replaced and calls convert into that slot as before. convert_families is written elsewhere. It probably sets the families flag and fills both slots, and I still need to check that. The other option was to make convert itself aware of families. That would have put the six-field IPv4 behaviour at risk for no benefit, so I am not doing it.

The summary turns into a RunSummary. It holds an array of per-table Summaries indexed by index_of(family), a replaced flag for each family, and a families flag. convert_with_names and update_names_and_convert move over to it. NamesUpdate now takes the options, because which codes count as new probably depends on what the run reads. It also reports added() per family, and each family's new_codes is filled from that.

enough_ranges needs the table path as a parameter. It also has to leave the anonymous namespace, since the families code in another file must refuse conf/countries6.ips using the same message. convert keeps passing kTablePath because it only ever writes IPv4. In end_check I loop over every family whose replaced flag is set. I write the accumulation as the call first and `&& enough` second, so a failure on IPv4 does not stop the IPv6 table from being checked and logged. That is the "every refusal is logged" promise. A table that a families run did not replace is skipped by the check. Its summary line says "; not replaced" instead.

Output moves to summary_lines. Without families, it returns just the old summary_line for IPv4. So check output on stdout and the verbose "orvik: " line on stderr stay the same for existing callers. With families, there is one line per table, prefixed by its path. run and end_check both print each line. The check still flushes stdout and fails on a write error.

Tests should confirm that a default run gives byte-identical output and the same single summary line. For a families run, the IPv6 table should open with ":: 0", its starts should be IPv6 texts that ascend strictly, and its ids should stay in 0–255. The IPv4 table from six-field input under -6 should equal the table that the old path builds from the lines without a ':' in field 1. The fuzz target is being extended to check exactly this. A check where both tables fall short of the threshold should log two refusals and fail.